The VST 2 types such as AEffect, AudioEffectX and audioMasterCallback are moving into a `vst` namespace, and the plugin, editor, analysis and test support code into `kelvatone::` namespaces, so the SDK names no longer sit in the global namespace. This audio test rig header still refers to the bare `AEffect`. It has to name the type where it now lives so the tests keep building.

This header declares AudioRig, the single-thread helper that fills input channels with a test Signal and runs processReplacing, or the accumulating process, through an effect descriptor. Its constructor takes a const AEffect pointer and process takes a mutable one, both written unqualified. Once the SDK types move into a namespace, the bare AEffect no longer resolves, and the header stops compiling.

The smallest fix is to qualify the two signatures as vst::AEffect, as the host callback and fake host declarations now do. I would rather not add a using-declaration, since that pulls the name back into whatever scope includes this header. Writing `vst::` unqualified only resolves if the rig's own declarations sit inside `kelvatone` or a nested namespace, so I still need to check the enclosing namespace here and in the matching source file. That includes the free isFinite function. The out-of-line definitions must use the same qualified type, or they will match no declaration in the class and fail to compile. Behaviour does not change, so a clean build plus the existing audio tests passing is enough.